A change the switch acknowledges can still be lost on a power failure. The store opens its database with synchronous=NORMAL, which guarantees only that the file is not corrupted. An acknowledged change should already be on disk. Tests and bulk runs that do not need that guarantee should be able to ask for faster commits.

Today CDatabase::Open sets WAL mode with synchronous=NORMAL, and its comment admits that a crash may lose the last transaction. Under NORMAL the WAL is not synced at each commit, so a change the switch has already answered for can disappear after a power loss. I want FULL as the default so that acknowledged means durable. I also want a way to drop back to NORMAL, because syncing every commit is slow and some callers do not care. Seeding already runs in its own mode and then hard-codes NORMAL afterwards. That reset has to restore whatever the switch is configured for instead, so the switch probably needs to remember its setting.

The store test should pin the level down through PRAGMA synchronous. It should read 2 after open, 1 after SetFullSync(false), and 2 again after SetFullSync(true). The twenty-thousand-change log-bound test does not depend on durability. Without syncs it runs much faster, so it turns full sync off first.